The journal reader ignores a segment header's sector size when it is below 512, though SQLite accepts values from 32 up. With a small sector size, records get placed at the wrong offsets. Reading has to follow SQLite, and a test should cover a small sector.

Today ValidSectorSize only accepts powers of two from 512 to 65536. A header with, say, 256 as its sector size is treated as invalid. In the first header that value is dropped and a default is kept. In later segment headers, ReadSegmentHeader falls back to the current sector, and an unsynced header whose stored sector is below 512 is rejected altogether. SQLite itself accepts a header sector size from 32 up, because some file systems report small sectors, so the reader has to locate records exactly as SQLite does. I will lower the bound to 32 and keep the power-of-two check and the 65536 cap.

I will also make the first header go through the same segment-header parse as later segments, so the sector size, count and nonce rules exist in one place. I'll keep HeaderSectorSizePlacesTheFirstRecord and loop it over 4096 and 256. The test should pin that the first record's JournalOffset equals the header's sector size and that FindPage still finds page 7.